The helper that answers real message boxes in the screen tests asks for more than the tests need. A test has to queue up a separate button for each box that might open, and each recorded box carries the button that was pressed. In practice a test wants one answer, a given button or the box's default, for every box from then on. There is also a flaw: arming the helper again after an earlier arm gave up waiting for a box leaves almost no time to find the next one. I want a simpler way to say which button to press, and every arm to get a full wait.

Today `ModalBoxAnswerer` keeps a `QQueue` of presses filled through `answerWith`. `arm()` schedules a zero-delay `look()`. When a `QMessageBox` is the active modal widget, `look()` records its title, text, icon, standard buttons and default button in a `Box`. It takes the next press from the queue, or the default once the queue is empty, and stores that in `Box::pressed`. It then clicks that button, or rejects the box if there is no such button, and arms again. When no box is open, it retries while `m_looks++ < 1000`.

The counter has a problem. Only finding a box resets it to zero, and `arm()` never touches it. If one arm runs out of tries without a box opening, the next `arm()` starts with the counter already past the limit. That look checks once and stops, so a box that opens a moment later hangs the test. The per-box queue and the `pressed` field also make every test spell out answers it never varies.

I'll replace the queue with a single `m_press` passed to `arm()`. It defaults to `NoButton`, which means "press the box's default". `arm()` also resets `m_looks`, so every arm gets its full budget, including the re-arm after each answered box. The retry bound stays at 1000, written with a pre-increment, and it schedules the look directly instead of calling `arm()`, which would now reset the count. I'm keeping the one-press-for-all rule rather than a queue because the helper's point is that a box opening twice cannot hang the test. Answering every box the same way fits that, and a test that needs different answers can re-arm between steps. `Box` loses `pressed`, because the press is now whatever the test armed with. The header comment moves to the class and includes go unused: `QList` and `QQueue`.

Edge cases stay as they are. If the requested button is missing, or the box has no default, `box->button` gives null and the box is rejected, so nothing waits forever. Callers of `answerWith`, and any test reading `pressed`, still need a look and will probably switch to `arm(button)`. Tests should check that a box opening twice is answered both times with the armed button. They should check that arming with `NoButton` presses the default. They should check that the recorded title, text, icon, buttons and default match the box. They should also check that arming again after an earlier arm ran out still catches a box that opens afterwards.